The report file layout is declared in two places: the device library's header and the application's own copy of the record constants, header building and store helpers. The two can drift apart. There should be one definition of the report layout and header builder that both the library writer and the application writer use.

Right now the library's writer header includes the report header file and declares BuildReportHeader(header512, startSeconds). The application side keeps its own record size, channel count, sample offset, time mask and raw-sample limits, its own StoreLE, and builds its header field by field. I am moving all of that into one header-only format definition in the library. That definition will own a BuildReportHeader that takes a writer id, a sub id and a start time. The application then calls it with its own ids and a start time of 0.

Doing this means the library's own two-argument builder can no longer be called BuildReportHeader. I am renaming it to BuildLibraryReportHeader and switching the include here to the format file. QVPlusContext::StartUnit has to call the new name. Other callers of the old name probably exist and still need a look. A test should check that the library-built header and the application-built header are byte-identical apart from the writer id, sub id and start time. It should also check that the data length field is 0 before SetReportDataLength rewrites it.